Importing settings from a setting file checks the file and then reads it again, more than once, by its path: for the choice dialog and again for the import itself. If the file changes on disk in between, for example because it is being edited or sits on a shared folder, the settings that get imported are not the ones that passed the check. The import should read exactly what was checked, with the same warning as today for a file that is not of our own form.

Today OnImport calls CSettingFileCheck::CheckCatalog(path) and shows its message as a warning if the file fails. It then passes the same path to m_selectDialog.Prepare and, once the user has chosen, to ImportSettings. That goes to CSettingImport::Import, which opens the file by path again. So the file is read several times, and nothing ties what the dialog offers or what Import reads to what the check accepted.

I want the file read once, into a copy that the application owns. The check runs on that copy, and every later reader uses the copy's file. A CSettingFileCopy whose Take(path) returns a message id, or 0 when the file is acceptable, takes the place of the CheckCatalog call, so the warning path stays the same. The dialog gets copy.GetSettingFile() rather than the user's path. CSettingImport::Import takes the copy itself rather than a path string, so no caller can hand it an unchecked file. Its documentation says it removes the copy before storing the settings. The command-line tool's Import needs the same treatment.

OnImport builds CExchangeMessageBoxes and calls CSettingImport directly, so the file it has already copied is not copied a second time. ImportSettings probably still has other callers, so it keeps its path signature. It takes its own copy and throws a warning CmyException with the problem id when Take fails, which the caller's catch already reports. A test should change the source file after the copy is taken and confirm that the imported settings match the original content. It should also confirm that a malformed file gives the warning and changes nothing.